A command can still overwrite its own input file. The check that input and output differ compares how the paths are spelled, so "in/./c.stl", "other/../in/c.stl", a relative path, a symbolic link or a hard link to the input all get through, and the input is emptied. Trace files and their companions written during a run are not checked at all. Whatever path names it, a command's input should never be opened for writing while the command runs. Instead, a warning should name the path and the write should be refused. Paths to files that don't exist yet should still compare sensibly.

Today openOut opens whatever path it is given. It makes a missing folder first when create is non-zero, then empties or appends. The guard against overwriting the input sits only in the meshing command's "Input and output files are the same" veto, which probably compares the strings. Two spellings of one file look different to that check, and so do a symlink, a hard link, or a folder reached through a linked directory. Every trace file written during the run bypasses the check entirely.

File identity decides this, not the spelling. When both paths exist I stat both and compare st_dev and st_ino. stat follows symbolic links, so a link to the input and a hard link both match, while two files with equal contents don't. When only one path exists the answer is false: writing the missing one creates a new file. When neither exists I resolve the folder with realpath and keep the name as written. That makes "in/new.stl" equal "folder_link/./new.stl" but not "in/New.stl". If the folder itself is missing, I fall back to the lexical absolute path, so "gone/new.stl" and "gone/../gone/new.stl" still agree. I avoid std::filesystem::equivalent because it errors when a path is missing. I avoid canonicalising the whole path because the final name may not exist yet.

A comparison alone only helps callers that remember to use it. The trace writers sit deep inside the meshing run, so the refusal belongs in openOut, the one place all output passes through. I add a scoped guard that records the device and inode of the input when it is built. While the guard lives, openOut stats the target and compares it to the recorded file. On a match it logs the warning "file <path> is the input file, it is not overwritten", sets failbit and returns false without opening. Because the check is by inode, every spelling is caught, in both out and app mode.

Guards nest. Each one saves the previous state and restores it in its destructor. A guard on a path that names no file records nothing, and while it is newest, nothing is guarded, including what the outer guard held. When it ends, the outer one is back in force. After the last guard ends, writing through any path works again. The stored state is a single global, which fits because commands run one at a time.

The meshing command also has to construct the guard around its run. The argument tests gain a fake run that writes a trace through fc_run_control::saveTrace, so a trace aimed at the input can be checked for refusal there. That part needs wiring in the command code and still needs a look.

In this test file I pin down sameFile with a table of cases: ".", "..", a relative form, symlinks in both orders, a hard link, a linked folder, a distinct file with equal contents, an existing file against a missing one, missing pairs, and a case-only difference. For the guard, I check that c.stl, its symlink and its hard link are all refused in both modes, with the stream left closed. ScopedLog captures the warning text. An unrelated file opens fine. A nested guard on a missing path lets the hard link open, and after it ends the hard link is refused again. Once the guard is gone, the input still holds "mesh" and opens for writing.